The drop-down rows in the parameter grid (purpose, nation, protocol, period) accept any typed text. A text that is not one of the row's entries is silently dropped on save, and a correct entry typed in a different case does not match at all. An unknown code also shows differently by row: purpose and nation show an empty cell, while protocol and period keep their old text. These rows should take only their own list's texts, ignoring case, and then show each entry exactly as the list spells it. An unknown code should empty the cell on every row, so the screen and the record agree.

At present the labelled rows go through labelledChoice. Its Validate mode simply returns true, and its Store mode compares the cell text to each Lang label exactly. A mistyped or differently cased text therefore passes validation, matches nothing, and leaves the field unchanged without any sign to the user. The fixed rows handled by fixedChoice keep the cell's previous text when the code is in no entry. I want Validate to refuse any text that is not in the list, using a case-insensitive contains check. Store should then take the matching entry and rewrite the cell with the list's own spelling. Protocol and period need the same treatment in fixedChoice, and the header comment should describe the rule once for all four rows.

One edge case matters. A code in no entry leaves the cell empty, and that empty text must never match a label that is missing from the language pack, so an empty label or an empty text counts as no match. Other code, probably the place that explains a refusal, needs to know whether a row is a drop-down and what its texts are. I am exposing IsChoiceHandler and ChoiceLabels for that; the callers still need a look. Tests should pin down these cases: a lower-case entry is accepted and its cell rewritten, unknown text is refused, an unknown protocol or period code shows an empty cell, and storing an empty cell keeps the field.